The LAPD/LAPF decoders still pick fields out of address and control octets with bare shifts and magic masks like 0x10, 0x02, 0xFF and 0x97. Some of these are duplicated across the text decoder and the keys parser, and the table number 7 is hard-coded too. The LAPF address is read one octet at a time through a step function the caller must loop over. I want the bit layouts documented once and the masks named, so that both readers share them, and the LAPF address read in one call. The behaviour must stay exactly the same.

Today the keys parser keeps its own kKeyInformation and kTableShortName. It reads C/R as (octet >> 1) & 1, U-frame P/F as (control >> 4) & 1, and it ORs in 0x10 by hand. For LAPF it loops four times over LapfAddressStep, checking frame.Has(step) itself and grabbing C/R at step 0. LapdFrameFields carries lastEa, which the step function sets to the EA bit of octet 2 or 3 but never reads back in a later call. The text decoder's summary walk probably leans on the same step function, so it needs a look as well.

I'll put the layout diagrams and named bits in the shared LAPD header. That means kCommandResponse, the control masks kInformationMask, kSupervisoryMask, kUnnumberedPollFinal and kPollFinal, and the frame keys kKeyInformation and kKeyFrameReject (0x97). The parser can then use TestBits and drop its local copies. For LAPF, one ReadLapfAddress(frame, fields) that walks the frame directly is simpler than keeping the step API. It returns false when the frame ends inside the address, but it still records addressOctets and the partial DLCI. The caller then no longer needs a loop or lastEa, so that field goes away. The AppendFcs declaration also leaves this header. Any remaining callers in lapd.cpp need checking before I drop it.

The edge cases are frames truncated after octets 1, 2 and 3 of a LAPF address. In each, the returned octet count and the addressComplete flag must match the old walk. A 3-octet address has EA set in octet 3 and takes 6 DLCI bits from it. A 4-octet address takes 7 bits from octet 3 and 6 from octet 4. Tests should pin the DLCI and addressOctets for the 2-, 3- and 4-octet forms, plus truncated inputs returning 0. For LAPD they should pin C/R, U-frame P/F and the frame_key with 0x10 set, all unchanged.